Two places in the denoiser pick a level's random sample, meaning the positions where rand(H, W) <= threshold. The fused sampling steps do it one way and the chain code does it another, so there are two code paths to keep bit-identical. The selection should live in one place: used directly where the random source allows, and drawn as the full array that a recorder or replayer sees otherwise.

Right now the header offers sampleWhereAtMost, which takes a draws matrix, and sampleWhereDrawAtMost, which draws positions directly. A separate sampleOf helper chooses between them with drawsDirectly(). The chain file has its own drawPositions. That one tries drawPositionsAtMost and falls back to mlfNRand({H, W}) when the call reports it can't draw directly. The same decision is made twice in slightly different forms. I'll fold them into one position-returning function in the fused-steps unit. Callers then compose it with valuesAt. Both orientationMasks and drawLevels can call it, and sampleOf, drawPositions and the two old sample functions go away. I'm returning positions rather than values because drawLevels needs positions. valuesAt already turns them into v(...) bit for bit.

The positions must be 0-based and in column order. The count comes from H*W. The fallback path must consume draws exactly as rand would. The test needs rework. The fixed-draws case now has to go through a replayer that returns the prepared draws, checked at thresholds 0.3, 0.0 and 1.0. The direct case still has to match the sample and leave the generator's next draw where rand leaves it. The chain file then probably no longer needs <array>.